The grid's in-place cell editor misbehaves whenever the program changes the grid while the user is typing. If a file is dropped, a section jump scrolls the grid, or code sets the selection, top row, a cell or the row count, the typed text later lands in whatever cell is current, not the one being edited. Closing the editor also pulls focus back to the grid even after the user has clicked elsewhere. A double-click on a cell reports one click too many. A cell holding a multi-megabyte line makes every repaint take seconds. Typed text must stay in its own cell, and the grid must stay responsive.

Today `StartEditing` opens a `QLineEdit` over the current cell, but `FinishEditing` writes the text to `s.Col()`, `s.Row()`, wherever the current cell is at commit time. Meanwhile every program-side mutator (`SetCell`, `InsertRow`, `RemoveRow`, `SetNumberedRows`, `SetRowCount`, `SetColCount`, `SetSelection`, `SetTopRow`) changes the store and leaves the editor open. So a drop that reloads the grid, or a jump that moves the selection, leaves a live editor. The user's next Enter then commits into a cell they never typed in, or over a freshly loaded file.

I see two parts to the fix. First, `StartEditing` records `editCol_` and `editRow_`, and the commit always goes to that cell. Second, each of those mutators first commits any open editor through a small `CloseEditor` on the view, then does its work. I could instead discard the edit, or keep the editor open and move it along with the rows. Discarding throws away the user's typing. Tracking the cell through row inserts and removals is fragile, and after a reload the cell means nothing anyway. Committing into the original cell before the store changes is the simplest rule that always holds. In `SetCell` the commit runs first, so the program's own write still wins. Closing happens only when the program actually changes something: `SetRowCount` keeps its early return when the count is unchanged.

Focus needs care. `FinishEditing` currently calls `setFocus()` unconditionally after `deleteLater`. If the user clicked a combo box or button, that takes focus back from it. I only want to refocus the grid when the editor itself still holds focus. That must happen before the editor is hidden, because hiding a focused widget lets Qt pass focus to the next sibling. So the order becomes: remove the event filter, `setFocus()` only if `editor->hasFocus()`, `hide()`, then `deleteLater()`.

The double-click fix is separate. `mouseDoubleClickEvent` calls `grid_->ReportClick()` on a data cell, but the first press and release of the gesture probably already reported a click through the normal path. That produces two clicks per double-click, so I drop that call and keep `ReportDblClick`.

The paint cost comes from passing the whole cell to `drawText` through `BytesToQString`. Qt lays out the entire line even though only a cell's width can show. No character is narrower than a pixel or longer than four bytes, so `cell.width() * 4 + 4` bytes (width clamped at zero) is always enough for what can be seen. That needs a prefix conversion, `BytesToQStringPrefix`, and the cut can land inside a character. For UTF-8 the helper leaves a partly cut character out whole. For Shift-JIS it drops a lead byte whose trail byte was cut off, so no replacement glyph appears at the edge. Short cells still go through the full conversion unchanged.

Tests should pin the behaviour down. Dropping a file while an editor is open must close it and leave every loaded line intact even after a following Enter. A section jump during an edit must keep the typed text in its own row and leave the line numbers untouched. This must hold both with an active window and with an inactive one, where the clicked button takes no focus and only the jump can close the editor. Each programmatic move (selection, top row, cell, row count) must commit into the edited cell. A benchmark repainting a page whose first row holds a 10 MB line, and one whose first row holds a short line, should show the repaint no longer scales with the line length.